The till loses track of slips. When a receipt is stored but the program ends before its slip comes out, or the printer fails, nothing remembers that the customer never got a slip, and on the next start nobody is told. A workstation that starts while the database is away also does not switch to selling from its own copy until a sale fails.

On start, such a workstation should go offline at once. Any receipt saved without a printed slip should be offered for printing, showing its number and time of sale. The cashier can print it or let it go.

Today `LisaaKuitti` decides for itself where a receipt goes. If offline selling exists and the till is offline, or `journalHoldsReceipts` says the journal has pending receipts, it calls `keepInJournal`, having asked once through `journalOffered`, which remembers the answer in `m_journalAgreed`. Otherwise it runs a `ReceiptSaver` and falls back to the journal on a `store::ConnectionError`. It tracks `m_lastStored` and reports each online number through `storedOnline`. Printing comes last, as a separate guarded call to `m_printStep`. Its success is never recorded anywhere, so a slip lost to a crash or a printer error is invisible afterwards.

The root problem is that the fact "this slip is still owed" has to sit on disk with the receipt itself, in the same transaction that keeps it. I don't want a separate marker written after the save, because that leaves the same gap I'm trying to close. So every receipt, online or not, passes through the journal, and the journal carries a `slip_due` flag. The decision logic in this window then collapses into a `Till` object that owns the sale: `sell` takes the whole sale, including whether a slip is wanted, and returns an outcome and the saved receipt. In a sale, `printed(token)` clears the flag only after `m_printStep` actually succeeds. That is why `printSlip` chains the two guarded calls. The three helpers, `m_journalAgreed` and `m_lastStored` go away, and so does `storedOnline` on the offline side, since the journal now sees every number itself. Because the journal keeps every receipt now, something has to trim it; the worker's round prunes receipts older than the kept days after a copy refresh.

`Till` is made lazily in `till()`, because opening the journal's file can throw, and I want that to surface inside a guarded call rather than in the constructor. The cashier's question and the `SaveAtOnce` setting move into its `askJournal` callback, and `receiptWaits` triggers `syncNow`. Away-ness has to stay in step both ways. `setOffline` pushes into the till when it exists, the till gets `m_offline` when it is created, and after each sale I compare `till().away()` with `m_offline` and call `setOffline` on a difference, so the label and the look-ups follow a switch made mid-sale. A `Declined` outcome, where the cashier said no to the journal, keeps the receipt on screen like a failure does.

At construction, if offline selling is configured and `serverAnswers()` is false, I go offline immediately. Logging in from the copy needs the users' table copied as well, which the journal side handles. The offer of due slips runs on a zero-delay single shot, so that the window is built and the print step is plugged in before questions appear.

For edge cases: with no `m_printStep` there is nothing to print with, so I skip the question and mark the slip printed rather than leave it due forever. If reading a due entry fails, I stop offering instead of skipping ahead. If printing fails again, the flag stays set and the slip is offered on the next start. Old journal files lack the column, so the table setup adds it with default 0, which treats their receipts as already printed. That is right, since they were printed as they were kept. The question text goes in the static `SlipDueText` so tests can match it, and the date is formatted with the Finnish locale as "d.M.yyyy H.mm".

Tests should pin down several things. A sale whose print step throws leaves its entry due, and one that prints clears it. Starting with due entries asks once per entry, with the number and date filled in. Answering no marks the entry printed. An unanswering server at start shows the offline label without any sale. A declined journal question keeps the receipt on the screen.